The server now serves several Tarlink clients at once, but the per-port engine still assumes it has a single client. When one client's open is refused because another client holds the COM, it gets only a bare "False" and is not told who holds the port. A port cannot be released on behalf of its client, either because another client is taking over its COM or because the client leaves. The status output cannot tell a port that is held while waiting for its device from one that is free. These need fixing so that several clients can share the server cleanly.

Today the engine claims every opened component under one fixed holder string, "a Tarlink client", and reads settings from the global SharedState table. With several sessions, each with its own ControlCore, that is wrong. The holder has to come from the control's holderName(), and the table from m_control.portTable(). On a refused open, SrvOpenNthCom only calls reportRefusal(). I want a session's client to also receive a HeldNotice naming the holder from PortClaims::holderOf. The control's own client should keep seeing just the refusal, as before, so I gate that notice on isSession().

Takeover and a client leaving both need a way to close one port from outside the request path. That close must make m_deviceReturns forget the component, so the device is no longer waited for and the COM is free at once. Status also needs to ask whether a port is waiting for its device. For that I expose closePort and isWaitingForDevice rather than reaching into m_deviceReturns from the session. Tests should pin down the following. A refused open in a session yields the notice. A port closed while its device is away does not reopen when the device returns. The holder metric includes waiting ports.